The caption-fitting code, which works out the font size and layout scale for a window from the desktop font, depends on the main Telvaronix window class. It includes that class's header only to read its reply length, so the fitting logic is tied to one form. It cannot be reused for another window, and it cannot be built or tested without pulling in the whole main window. The fitting should be told how long a reply the reply label must hold. It should then have no dependency on the main window, while measuring exactly as it does today.

At present the fitting file includes telvaronix.h for one purpose. It builds a file-scope constant, WidestReply, as a QString of Telvaronix::ReplyLength capital W's. When captions() walks the window's labels and meets the reply label, it measures that string instead of the label's current text. Every path through captionsFit() and fitToDesktopFont() reaches this constant through captions(). So the one include makes the whole measuring module depend on the form that uses it.

This matters beyond tidiness. Other parts of the project are being loosened from Telvaronix in the same way. The accessibility code is dropping its qobject_cast to Telvaronix and taking the grouping and reply names from the window instead. A layering where the generic helper knows its single caller is backwards. It also forces the tests to link the main window just to check fitting.

The direct fix is to pass the number in. I add an int replyLength parameter to captions(), captionsFit() and fitToDesktopFont(), placed right after replyLabel. The label and its required length then sit together. In captionsFit() the parameter must come before font, because scale has a default and has to stay last. captions() builds the W string locally from replyLength, so the constant and the include both go away.

One alternative the code suggests is to keep a file-level default. Another is to pass the whole reply string rather than a length. A default would quietly keep the coupling in spirit. A string would push knowledge of the widest glyph onto callers, while the choice of W as the wide character belongs with the measuring. A length is the only fact the form really owns.

Building the string inside captions() means it is rebuilt on each call. fitToDesktopFont() can call captionsFit() many times in its scale-step loop and its shrinking-font loop. The string is short and the cost is small next to the font measuring. A replyLength of zero would give an empty string, and labelCaption would measure nothing for the reply label. That is probably harmless, since no caller passes zero, so I won't guard it.

Everything else that calls these functions has to change too. The header declarations and their comment, which should now speak of `replyLength` characters, need updating. The Telvaronix constructor now passes ReplyLength alongside ui->Lbl1. The desktop-fonts test calls captionsFit and fitToDesktopFont with Telvaronix::ReplyLength. The tests should still pin down that an overflowing caption or a covered label fails the fit. They should also check that a 6.5-point desktop font which already fits is kept exactly, at scale 1.0. Since the length is now passed in, I'd like a check that the reply label's fit follows replyLength itself. With a length large enough that the W string overflows Lbl1, captionsFit should return false even though the form is otherwise unchanged.